The UI test helpers fall short of what the keyboard-use tests now need. The scripted prompter cannot answer the new three-way "save, discard or go back" question that screens ask when you leave them with unsaved work. The accessibility check skips tables, trees and lists, so an item view with no name passes unnoticed. There is also no way to catch the same Alt letter used twice in one window or one menu. Keyboard users need every control named and every mnemonic unique, and tests should fail when either rule is broken.

The scripted prompter in the test header answers Confirm and ConfirmForAll from a queue of answers and records every question in `shown`. The prompter interface now has a save question, AskSave. In the real implementation it is a Yes/No/Cancel message box with Yes as the default and Cancel on Escape. The scripted prompter has to override it or it won't compile against the interface. The simplest override that fits the existing style records the question and takes the next answer from the same `answers` queue. Then a test can queue Cancel followed by No and see one close stay put and the next one discard. I'm sharing the queue instead of adding a separate one so the answers stay in the order the user meets the questions. The comment on `answers` should say this.

UnnamedControls currently treats only line edits, combo boxes, spin boxes and the two text edits as inputs, plus buttons without text. An unnamed activity list or workout grid slips through. I'll count any QAbstractItemView as an input. That pulls in QHeaderView, which is an item view too, and header views normally carry no accessible name of their own. Without an exclusion every table would report its headers, so headers are skipped, since they are announced with their table. The doc comment needs to mention that views are now covered.

For mnemonics I need a parser that finds the letter after a single '&' and treats "&&" as a literal ampersand. The loop steps past a doubled ampersand and returns the lowercased next character. A trailing '&' yields nothing, because the loop stops one character short of the end. Lowercasing matters because Alt+F and Alt+f are the same key.

RepeatedMnemonics has to match how Qt actually resolves shortcuts. Within a window, the menu bar titles, buddy labels, buttons, group boxes and tab texts all compete for the same Alt letters. A label without a buddy has no effect, so it shouldn't count. Hidden widgets and hidden menu bar actions don't take part either, so I filter with isVisibleTo on the window and action->isVisible. Widgets that live inside popup menus are excluded because menus form their own scope. Each QMenu is then checked on its own, with separators skipped. The report names the window title, the menu title without '&', the letter, and the clashing captions with their '&' stripped. It is sorted because QHash order is unstable and the tests compare strings.

Other code must follow. The calculator window builds its site labels as '&' plus the site name, which can collide with buttons or other buddy labels. It should instead pick, for each site, the first letter of the name that no other control uses yet. The save prompt also needs wiring wherever windows ask about unsaved work. An unlogged activity, for example, should now count as a change.

Tests should pin down a few behaviours. Cancel on AskSave keeps the window open with its data intact, and No closes it without saving. The question text is recorded in `shown`. UnnamedControls returns an empty list for the activity window once its lists are named. RepeatedMnemonics is probably worth asserting on each dialog as it is brought into line.